In the reservation list, editing or acting on a reservation (check-in/out, extend, shorten, move room, change stay, printing the registration card, invoice or receipt) starts from the list's row. That row lacks the columns the grid does not show, such as address, room and source. Saving can then blank them, and printed documents come out incomplete. Every such action should work on the complete stored reservation. If that reservation cannot be read, the action should stop and tell the user.

Today the actions take `SelectedRecord()` straight from the list model, and editing goes through the base `TRecordSectionForm::EditRecord`. The list reads only the columns its grid shows, so the reservation these actions get is partial. The editor opens with an empty address, and saving writes those blanks back. So I want one private helper that every action calls. It reads the row with `FrameManager->LoadReservation` by the selected ID. On a failed read it calls `SayIfReadFailed` and returns nullptr. If the ID comes back different, the reservation has gone meanwhile, so it re-runs `Search()` and returns nullptr. Otherwise it fills the shown record through `TakeUnlisted` and returns it. Keeping the same object means the list entry stays current.

I also override `EditRecord`. It only proceeds when the row is the selected one and the whole record could be read, and then it defers to the base. Reading the full row every time the list loads would defeat its narrow query, so the read happens per action. The test should make the whole-row read fail and press Edit. It should see exactly one read-error message, no editor, and the stored address unchanged. Once reads work again, the editor should show the stored address.